The header comments of the engine class still describe tag handlers as mostly member operations, with only the sound tags living in classes of their own. That is no longer how the code is organised: every tag family now has its own class. The comments should describe the current layout so a reader knows where handlers live and what the engine-side section of the header is for.

The file's opening comment says every tag handler is named Tag plus the tag name and is either a member operation or, for families in their own classes such as the sound tags, an operation of that class that sees the engine through a context. The overview paragraph then says the concern groups are followed by "the tag handlers by family", with the data members at the end. The section heading reads "Tag handlers by family, and their helpers (defined in Classes/tags/)". All of this assumes that handlers are still members of the engine. Now that every family is a class under Classes/tags/ with its own context, what remains under that heading is the set of engine operations those contexts call, starting with the data tags' var sources. The heading and the prose misdescribe it.

I will only reword the comments, so no behaviour changes and there is nothing to test beyond building. I will point readers to TagVocabulary.cpp as the place that lists the families, which is probably where the tag table is assembled. That still needs a look to confirm. I am keeping the "// ---" heading style and the order statement, because other headings probably follow the same convention. I also want the wording for the last group to match in the overview and in the heading, so both describe the same thing.